Bookmark search and folder-name matching ignore case only for ASCII, so "Über" and "über" are treated as different folder names, and a search for "über" misses titles written "Über". Case should be ignored in every script with case, so that non-English users find their bookmarks and don't get duplicate folders.

Today the bookmark database compares names with std::tolower, byte by byte. In the search it uses a 256-entry table built from std::tolower. Both only see single bytes, so any multi-byte UTF-8 letter is never lowered. The fix belongs in the UTF-8 helpers as simple case folding: a per-code-point foldCase, plus helpers that fold a whole string. Folding handles oddities like U+00B5 and U+017F, which lower-casing alone would not map onto μ and s. Bytes that are not well-formed UTF-8 have to pass through unchanged. A folded string can differ in byte length from its source, so callers can no longer reject a match on size.

The search walk then folds the needle once. For all-ASCII haystacks it keeps an allocation-free comparison using an ASCII-only lowering. Otherwise it folds the haystack and runs memmem. The length check moves below that branch. The search index's flat texts probably need the same folding, so that still needs a look. Tests should cover Über/über, µ versus μ, ſ versus s, malformed bytes kept as they are, and folds that change length.